Notebook commands fail silently when the store refuses a write, for example when the disk is full. Creating, renaming or deleting a notebook can fail with no message. The notebook list then quietly stays as it was, or a new notebook is selected that does not exist. The only trace is in the log. The user should be told plainly which command failed and what state the notebook is left in. The sidebar and the current notebook should match what is actually stored. Otherwise people believe their notebook was made, renamed or removed when it was not.

Right now `promptNewNotebook` calls `insert` and ignores the result. If the insert fails, the comment says the new id "then lists no notes", yet `switchNotebook` still moves to that id. So the window selects a notebook that was never stored. `renameNotebook` ignores the result of `update` in the same way. `deleteNotebook` already handles a failed transaction: it rolls back and logs a warning, but tells the user nothing. After a successful commit it calls `softDelete` without checking it, then switches to All Notes and refreshes the sidebar as if the delete had worked. The cause is the same in all three commands: the repository reports the failure, but the window drops it.

I'll check each return value and show a warning with `PlainMessageBox::show`, since it is already used for messages. I'm not adding a generic error signal from the repositories. Each command needs its own wording, and in the delete case, its own account of what happened. There are two ways delete can fail. If the note move fails, the rollback keeps the notes where they were, so the message is "It keeps its notes." If the moves commit but `softDelete` then fails, the notes are already in All Notes and only the empty notebook remains. Its message has to say that the notes moved. I won't try to undo the committed move. Telling the user the truth seems better than a second write that might also fail.

There are a few edge cases. When creating fails, I don't switch. The sidebar probably already marked the new entry as shown, so I call `markShown` with the current notebook id to restore the highlight before returning. When delete fails after the move, I stay on the current notebook and refresh the sidebar so it matches the store. I don't call `switchNotebook(QString())`. Rename just reports the failure, and the stored name stays the same.

The delete path already needs the database handle. The test also needs it, through `notes()->database()->db()`, to install a failure.

The test covers four cases: new, rename, and two for delete. To simulate a full disk, I create a temporary trigger `BEFORE INSERT/UPDATE ON` the relevant table that calls `RAISE(ABORT, 'disk full')`. Refusing `UPDATE ON notes` hits the transactional move. Refusing `UPDATE ON notebooks` during delete lets the move through and fails the soft delete. Modal dialogs are driven through `onNextModal`. For delete, the confirmation is answered with Yes, and the next message box is queued to capture the failure. For new and rename, the line edit is filled with "Travel" and accepted.

After dropping the trigger, the test checks the following. The message title and text are exact. There is still exactly one notebook, still named "Work" and not deleted. The note's notebook id is empty only in the case where its notes moved. The current notebook id is unchanged, so the window never jumped to a missing or deleted notebook.